This header doesn't match the formatting the rest of the project is moving to, so running the formatter over it produces a diff and leaves it looking different from its neighbours. The trailing comments on the memory function ids are out of alignment, the case arms in the allocation-status switch are spread over two lines each, and one statement in the allocate handler runs past the column limit. I want the file to come out unchanged when formatted, with exactly the same behaviour, so later changes to it carry only real edits.

The code itself is fine. `MemoryFunctionIds` documents each id's request and reply formats in trailing comments. `AllocationStatus` maps each `AllocationProblem` to a status. `kTooSmall` and `kNoItemLeft` come from the kind. `kNotQuantum` and `kNoRoom` map to fixed status codes. `kTooLarge` breaks out of the switch and falls through to `status::kInvalidValue`. The allocate handler returns a status reply when `CheckAllocation` reports a problem, and otherwise returns the allocation. The problem is only layout. The comments sit out of alignment, with the `configure` comment one space short of the two-space gap the formatter wants. The switch spreads one-line case arms over two lines each. The guarded return in the allocate lambda exceeds the column limit.

The same pass is going over other files too. Comment columns there are being realigned, include blocks reordered, four-space indentation brought down to two, and signatures rejoined up to the wider column limit. So I am not hand-tuning this header to my own taste. I apply the project's formatter settings, probably short case labels allowed on one line and trailing comments aligned with two spaces. I let the result stand, even where it splits the `if` and its `return` over two lines rather than adding braces. Adding braces or rewriting the switch would be a style choice of my own and would drift from what the tool produces on the next run.

The main thing to watch is that nothing semantic moves. The switch keeps the same five arms, returns and single `break`, with no default added. An out-of-range value still reaches the final `return status::kInvalidValue`. The split `if` still has its initializer and the same single statement as its body. The comments keep their text, and only the spacing before them changes. The `kind` capture and `NotWhileGenerating` wrapping are untouched.

No new test is needed for behaviour. The existing tests of allocation, commit, length, list, clear and configure should still pass. That includes the replies for too-small, not-quantum, no-item-left, no-room and too-large allocations. What a check should pin down is that running the formatter over this file afterwards yields no changes. If the project has a format check, this file should now pass it.